The subtitle code sends everything to the log at one debug level. A single redraw writes several lines: the region being drawn, timeout bookkeeping, bounding-box clears. These repeat for every page. Real faults, such as a page referring to a region that does not exist, go out at the same level and get lost among them. I want failures and refusals reported at warning level so they show up in a normal log. I want the per-redraw chatter kept only for detailed tracing. That way a user can report a subtitle problem without wading through noise or turning on full debug output.

At present every message in the drawing path goes through eDebug. In draw_regions, that covers each region it draws and the case where find_region returns nothing. subtitle_redraw logs the page it redraws, each step of working out nextPageTimeout (the MIN against maxShowTime, the value copied from page->timeout, the forced 6-second fallback) and the "Nothing drawn" branch. subtitle_redraw_all logs "CLEAR", and subtitle_clear_screen logs the bounding box it fills. Only one of these, "ERROR: Region not found.", reports a fault. The rest describe normal operation and fire on every page update.

So the logging gives no way to separate signal from noise. Anyone who enables debug output to catch the region error gets a stream of redraw lines too. Anyone who leaves debug output off misses the error entirely. The fix is to give each message the level its meaning calls for. The missing-region message becomes eWarning, and every routine redraw, timeout and bbox line becomes eTrace, probably the most verbose level available.

I could delete the chatty messages, or wrap them in a local compile-time switch. But the timeout lines in particular are useful when a subtitle stays on screen too long or vanishes early, so I would rather keep them and push them down to trace. A separate switch would duplicate what the logging levels already provide. I keep the message texts and format arguments exactly as they are, including the "ERROR:" prefix, so existing grep habits and any log-matching still work. Only the level changes. The arguments are plain ints, so nothing about their evaluation changes either.

This is not confined to this file. The same split has to go through the rest of the subtitle code. The page and region parser has several refusals that become warnings: too many pages, out of memory for pages, region references and objects, oversized regions, failed pixel allocations and short page compositions. The display-definition handling follows the same pattern. A cut-short or oversized definition, or a window outside the display, becomes a warning, while the informational "Display %dx%d" line drops to trace. The screen image allocation failure also becomes a warning. The PES filter gets the same treatment for its demux open, ioctl and thread failures, the buffer overflow and read errors. Its "Stoping PESFilter thread." line stays at debug, since stopping is a normal lifecycle event and not per-frame noise. I still need to check that eTrace and eWarning are declared wherever these files get eDebug from, and that their signatures match so the calls compile unchanged.

For edge cases, the control flow must not move. The early return when no page is found, the return in the "Nothing drawn" branch after zeroing nextPageTimeout, and the fallback to 6 when the timeout is zero all stay as they are. The `continue` after a missing region also stays. Only the call that emits the text differs. The fill in subtitle_clear_screen still clamps bboxTop at zero. The region-not-found warning fires once per missing reference on each redraw, so a broken stream repeats it. That is acceptable at warning level because it reflects real bad data.

A test should capture log output by level. It should build a context with a page whose regionRefs names a region that find_region cannot find, call subtitle_redraw, and check that exactly one warning with the unchanged text appears. A well-formed page redraw should produce no warnings or debug lines, only trace lines. The test should also confirm that nextPageTimeout ends up the same as before: the smaller of page->timeout and maxShowTime when maxShowTime is set, otherwise page->timeout, or 6 when that is zero.